The list of timers is process-wide state. Loading, duplicating, deleting, dropping and the first-start check all read and write that shared list, and deleting rows also stops running timers and shifts the rows they draw to. As a result the edit tests have to reset global state before each case, and they cannot run without the engine's bookkeeping. The list should be something its owner holds and passes to each of these operations. Edits should change only that list and the store, and each test should work on its own list.

Today `populateArray` fills the global `timersArray`. `duplicateTimer`, `deleteTimerRows`, `dropTimerRows` and `needsDefaultTimers` all work against that global too. `deleteTimerRows` does more than remove rows. It ends any entry in `alertsArray` whose timer goes, and it renumbers the `row` of the ones that stay. That is why the current delete test seeds running alerts and checks that a tick becomes invalid. It also checks that D's alert moves to row 2. Every test starts with `testing::resetGlobals()`, because otherwise one case's list leaks into the next.

The root of it is that rows are positions in a shared list. Anything that remembers a row, such as an alert, has to be patched whenever the list changes. The other files make the cure clearer. The controller now owns a list (`timers_`) and hands it to the engine, the table model and the restore. The engine already looks a timer's row up by id through `rowOf` at tick time instead of keeping a stored row. With that in place, deleting no longer needs to touch running timers at all. I will therefore pass the list by reference into each operation in the edits, order and loading code. The loading code moves into its own header, so the tests include that in place of the old list header.

I could keep the globals and only tighten the reset. That would leave the edit code coupled to the engine and the tests order-dependent. A reference parameter makes the dependency visible at every call.

In this test file, the fixture gains a `TimerList list` member. `names()` and `shownOrder()` become const members that read `list.timers()` rather than static functions over the global. `init` populates that list instead of resetting globals. The delete test becomes a test of all-or-nothing deletion and nothing more. When the second write fails, the call returns 0, the error mentions "could not be written", and the list still reads A,B,C,D,E. Deleting rows 1 and 4 reports removals highest row first, as {4, 1}. The list and the store both end as A,C,D, and `rowOf` finds D at row 2. Whoever now ends the running timers of deleted rows, probably the controller through the engine, still needs a look so that this behaviour is not lost.

There are a few edge cases. `createDefaultEntries` writes only to the store now. The first-start test must reload the list before it checks the first timer's default sound. The failed-defaults test can only assert that the store is empty. `dropIsStoredAndCustomUntilARestart` can no longer poke fields into the global array. It copies row 2, sets snooze on it, updates the store and calls `list.replace`, then checks that the id and settings survive the drop and a reload. The refused drop compares `names()` with the snapshot taken from `list.timers()` and expects the stored order to stay "43210".

These tests should pin down a few things. A failed save leaves both the list and the store as they were. Row callbacks arrive in descending order. Duplicated copies get an id above the last row's and do not carry over snooze. Custom drop order survives a reload but not a restart's sort. The view test, which no longer fakes alerts, now drives real starts and ticks through the engine. It checks that a tick after a reload redraws the right row.